The JSON report of a lane diagnosis covers only the original seven cause kinds. Only address-line and data-line causes carry any detail: the line and what it is stuck at. The diagnosis now recognises more faults: a file holding the same chip as the other file, an interrupted read, a short file, a mirrored read, a fill byte, crossed or shorted address lines, crossed data lines, and a data line tied to an address line. Tools that consume the JSON need each of these named, along with its specifics and the chip the file actually holds. Otherwise they cannot act on the diagnosis the text report already gives.

Right now lane_json maps cause_kind through a seven-entry name table and adds line and stuck for the two single-line kinds. The enum has since grown to sixteen kinds. Casting a newer kind into that table would index past its end, so the table has to list all sixteen in enum order. I write the names in the hyphenated style already used, like "address-line" and "data-address-short". lane_cause also gained a holds field, and I emit it on every cause as "holds" through chip_name, the same way the text printer names chips.

The specifics differ by kind, so a switch with a default is clearer than a string of ifs. It follows the fields the enum comments describe. Interrupted gets "from". Short_read gets "bytes" and "expected". Mirrored gets "chip_size". Fill gets "byte". The two swapped-lines kinds get a two-element "lines" array. For shorted address lines, stuck encodes AND (0) or OR (1), so I emit "tied" as "and" or "or", matching the text printer's choice between cause_and and cause_or. Data_address_short puts lines[0] and lines[1] in the two slots, so I split them into "data_line" and "address_line", with stuck as "reads". I build the lines array once before the switch. It costs little and keeps the cases short. Swapped, blank, same_chip, the bits kinds and unexplained carry only kind and holds.

One catch is that the table order must track the enum exactly, since a mismatch fails silently. A test should round-trip every cause_kind and check its name and fields, especially "tied" for both stuck values and the two fields of data_address_short. Consumers that parse the JSON may need updating for the new "holds" key.